The settings store needs two guarantees, and today nothing checks either of them. First, two stores at different places must never share values. If one is created, written or deleted, another store's key and values must stay as they were, so a test's settings cannot leak into another test's or into the player's. Second, off Windows, the system store must find its file under $XDG_CONFIG_HOME each time it is used, not once when the store is made. That way the game and the patcher, started in the same session, agree on where the settings live.

The existing tests in this fixture check that values round-trip within one store and that a missing name reads back as kNoValue. None of them puts two stores side by side. A back end could key everything on one shared location and still pass them all. I want to pin down isolation directly. The test makes a second store at another place through the scoped test helper and checks that it starts with no key even after settings_ has created its own. It then writes the same name, Borough, with different values to each store and reads each value back. Finally it deletes the other store's key and confirms settings_ still reads its value, since a delete that reached the wrong place is exactly the mixing I want to catch.

The second concern is only for non-Windows platforms, where the system store is a file rather than the registry. If the back end resolves $XDG_CONFIG_HOME when System() is called and caches the path, two processes can disagree. So can one process whose environment changes. The behaviour I want is that the system store names no fixed place, so where() is empty, and that each operation looks the directory up afresh. The test builds the store once, outside any scoped environment. It sets XDG_CONFIG_HOME to one directory, creates the key and writes Borough there. It checks the file under tesmar/registry.ini holds exactly "Borough=10.1.2.3" followed by a newline.

After the test points XDG_CONFIG_HOME at a second directory, the same store object must report no key and read back kNoKey. That pins lookup-at-use rather than lookup-at-construction. The expected file path is written with a backslash separator. I need to confirm the test helpers turn that into a native path on these platforms. The back end probably needs a matching change so that it stops holding a resolved path for the system store.